The instructions screen scrolls its text over the title picture. The sky and stones behind the words make them hard to read, and nothing on screen tells the player how to leave. I want the text on a plain, calm page of its own, with a bottom strip telling the player which keys return to the menu. Scrolled text should pass under that strip, never over it.

Today CInstructionsController loads "Title.png" as a full-window sprite. Scroll moves every sprite except mTitleSprite. So any sprite I add later, such as a hint or an edge band, would scroll with the text. Drawing order would also put the text over anything created before it. I'll give the page its own art, a navy fill inside a gold line down both sides, painted by the titleart tool like the title. I'll record the range of text sprite ids, from the first text sprite up to one past the last, and scroll only those. The edge strips and the hint are created after the text, so they draw over it and stay fixed. That way I don't need clipping.

The test should pin two things on the Instructions screen. First, the left margin beside the text is one uniform colour. Second, the bottom hint area has non-page pixels that are identical at the top and the end of the scroll. That proves the hint exists and that scrolling never touches it.